When the score is drawn on a high-resolution canvas that is not the printed page, such as a zoomed or high-DPI screen view, everything not in ink disappears. Selected or highlighted elements, invisible objects, virtual stems, curve anchor marks, page-break markers and screen-only tints all vanish. They should appear as they do at normal resolution. Only real paper output should be reduced to plain ink.

In this file, DrawSolid's high-res branch and DrawCurve both skip any colour other than Colour::Ink. DrawSolid keys on canvas.highRes(). DrawCurve keys on ppu > 1. Curve anchor marks are also suppressed whenever highRes() is true. That treats "more pixels per unit" as if it meant "printing". A high-res screen canvas therefore loses selection colours, invisible-object tints and anchors. The real question is whether the output is paper, so I'm switching those checks to canvas.paperOnly(). Geometry choices stay on highRes(), drawsOutlines() and pixelsPerUnit(): sloped-line handling, the outline path and the 1/ppu widths still depend on the canvas, not on the medium.

The same mix-up runs through the other drawing code. Tie curves, beam groups, virtual stems, ObjectColour/NoteColour, stave verticals, forced-break markers, bar-number and global-text colours, header/footer page marks and accidental brackets all get the same split. Wherever the high-res path hard-coded Ink, it now has to pass c through. That covers the stem fill and the FillInk calls for ledger lines and rest lines, or non-ink colours would still come out black. A test should draw a selected and an invisible note on a high-res non-paper canvas and expect the coloured output. The same note on a paper canvas should give ink only, or nothing for invisible objects.